Opening a large netlist freezes the window. The raw text view gets the whole file (up to the raw-view limit) in one call, and laying out that much text blocks the event loop until it finishes. The window neither repaints nor responds in the meantime. I want the window to stay responsive while a long file appears in the raw view. The view should still end up with exactly the same text, starting from the top. A search run before the text is fully in should still search the whole file. Opening another netlist during this should replace the first cleanly.

Right now loadNetlist hands RichTextBox1->setPlainText either the whole raw text or, past kRawViewLimit, the truncated prefix with a note appended. That is one synchronous call, and QPlainTextEdit lays out the entire document inside it. For a large board the user sees nothing and cannot interact until it returns. The rest of loadNetlist, filling the lists and counts, waits behind it too.

I could move the file loading to a thread, but the cost here is document layout in a widget, and that has to happen on the GUI thread. So I will split the text into slices. The first slice goes in with setPlainText, and each later one is appended from a zero-delay QTimer::singleShot, so the event loop gets a turn between slices. A slice of about 100,000 characters seems to cost roughly 15 ms of layout, but the benchmark should confirm that. I end each slice just after a newline where one falls inside the slice, so a line is not split across two insertions. If no newline is there, I cut at the plain size limit. I append through a QTextCursor on the document rather than the view's own cursor, so the user's caret and scroll position stay put, and the view keeps showing the top. I will also turn off undo/redo on the view. It is read-only, and otherwise every slice would pile up an undo step.

The pending text lives in rawRest_ with an offset rawRestFrom_. rawTextFilling() reports whether anything is left. A stale timer is the main hazard. If a second netlist opens while the first is still filling, the queued slice must not append old text to the new document. A generation counter solves this: showRawText bumps rawGeneration_, each queued lambda captures the generation it belongs to, and appendRawSlice returns immediately on a mismatch. showRawText also clears rawRest_ before setting the new text. A text that fits in one slice never schedules anything.

Search is the other consumer. command4Click searches the document from the caret, so a search made before the view is complete would miss matches in the unloaded tail. finishRawText appends whatever remains in one go, clears rawRest_ and bumps the generation, so the timer still queued becomes a no-op. I call it at the top of command4Click. That one search pays the layout cost, which seems acceptable because the user asked for it. Other places that read RichTextBox1's text probably need the same check. The top button only moves the caret, so it should be fine.

I should also look at closing the window or a failed load while a timer is pending. The singleShot is bound to `this`, so it will not fire after the form is gone.

The test should build a file of several slices, such as 6000 two-pin nets, and check three things. First, right after opening, the view is still filling and shorter than the file, and a search for a net near the end finds it, completes the view, and leaves the text identical to the file. Second, pumping the event loop fills the view to the exact text with the caret at position 0. Third, opening a small netlist right after a large one leaves no trace of the first. A benchmark should also record the longest single event-loop turn while the view fills, since responsiveness is the whole point of the change.